When the Advanced Settings panel opens for a split, which has the most fields, the last row (the choice of how to optimise the written file) is pushed down and cut off by the bottom of the panel. Longer German or French labels make it worse. Every field must stay visible and reachable in every language, and the optimise choice's text must fit its box. The reference screenshots should also show the finished-job dialogs with their size summary (size before and after, images redrawn or left alone), so the documentation matches what users see.

Right now buildLayout puts the header in a vertical layout, adds 16 pixels of spacing, and then adds the form grid with 10-pixel row spacing and a trailing stretch. Before the optimise row it places a full-width separator. The panel slides in at MainView::panelShownGeometry(), which has a fixed height. A split's panel carries the most rows, so the grid needs more height than the panel has. Nothing scrolls, so the bottom row, m_optimise, ends up clipped or out of sight, and translated labels make the grid taller still.

Making the panel taller would affect every job type and the slide-in geometry. Hiding rows would remove settings users need. I'd rather tighten the spacing, taking the header gap to 12 and the row spacing to 8, and drop the separator before the optimise row, since the split panel has no room for it. That should be enough for the split panel to fit at its normal size. As a fallback, the form goes inside a QScrollArea with no frame, widgetResizable set, and the horizontal bar always off. Then a long translation, or the reset note below the fields, can still never push a row out of reach. The scroll area gets the panel title as its accessible name in retranslate, which means the header needs a new member, m_fieldsScroll, and the QScrollArea include.

The screenshot test should pin down two things. For a split, the optimise box is visible and its bottom edge, mapped into the settings view, is no lower than the view's height, so the first screenful shows the row without scrolling. For a merge, in en, de and fr, it should pick Optimisation::Images so a real choice text is shown. It then checks that the text plus 40 pixels fits the box width, the same rule already used for the bookmarks box, and that the box sits inside the panel.

The dialog screenshots should show size summaries. MessageMerge gets a SizeSummary of 4.1 MB before, 0.7 MB written, 3 images changed and 1 left, and its label must contain "Merged: 4.1 MB → 0.7 MB\nImages: 3 redrawn smaller, 1 left as they were." The edge case is a French split with no "before" size and zero image counts. Its text must end with "3 fichiers, 0.7 MB", so the size-only form is covered too. Reading messageLabel() in the test needs the QLabel include.